When a run stops, events the source has already read from the board can sit in the processing chain with nothing to push them through. Downstream blocks such as the recorder have no way to tell when everything read before the stop has reached them. Multi-track waveform frames also decode wrongly: every track after the first gets the first track's descriptor and the wrong samples. The "W OK"/"W ERR" messages are logged on every read and flood the log. The source's counters also report nothing as received. All of this should be fixed.

Today the worker loop in Source_Thread::run reads the endpoint, decodes the block, hands the block back to the plugin and sleeps for IntervalMs through SleepFor. Each waveform read also prints "W OK" or "W ERR" with plain qInfo. Nothing outside the thread can place anything into the output stream, so nothing marks where the data read before a stop ends. In DecodeWaveform, `frame->track` is taken once as the only descriptor, and each track's samples are read at offset `samples * t`. That assumes a single packed descriptor. Since the frame carries `tracks` descriptors, each with its own `samples` values, tracks beyond the first pick up the first descriptor's channel and probe settings and index past the data they should read. The fix is to take `frame->track + t` per track and read its arrays from index 0.

For draining I want a marker entry with a sequence number, pushed into the same output FIFO as the events, so that order alone proves everything before it has passed. It has to be pushed by the worker thread. If the main thread pushed it, it could overtake an event the worker is still decoding. So Source_Thread::RequestMarker stores the sequence in an atomic and wakes the worker, and the interval sleep becomes SleepUnlessWoken so the request is not delayed by a full interval. When the loop sees a request, it first reads whatever the board still holds and then pushes the marker. Those extra reads stop at the first empty read or after kMarkerReads, so a board that keeps producing cannot hold the marker back indefinitely. Source::Stop sends the stop commands and then requests a marker with OrvaneWorker::NextMarkerSequence, so the tail of the run flushes out on its own.

There are some edge cases. The request uses `exchange(0)`, so 0 means "no request", and sequences must never be 0. I still need to check that NextMarkerSequence guarantees this. Two requests that arrive before the loop checks collapse into the later one. That seems acceptable if markers are only compared as "at least this sequence", but it needs a look on the waiting side. If the block has no running worker, no marker will ever come. The block-level RequestMarker therefore returns false in that case so a caller does not wait forever. PushMarker does nothing when there are no outputs.

The tee now runs on its own thread and switches its outputs to batched wakes with an explicit Kick after each drained batch. The source does the same: SetBatchedWakes on its first output, then a Kick after every read and after the marker. That gives one consumer wake per read instead of one per entry. The waveform log lines move to the lcBoards category and go through LogThrottle members, so only some reads print, with a count. The Bind warnings move to qCWarning on lcChain.

A source has no input pin, so the received count inherited from OrvaneBlock stays meaningless. I override Counters so that received equals delivered plus lost, meaning every event the board produced a payload for. The header gains the new private helpers, the atomic request slot and the two throttles. ReadOnce is pulled out of the loop because both the normal read and the pre-marker reads need it.

Tests should feed a hand-made waveform block through the public Decode with two tracks whose descriptors differ in channel and sample values, and check that each track gets its own data. A running source given a marker request should emit the marker strictly after the events read before it. RequestMarker on a block without a running worker should return false. Stop should lead to a marker arriving downstream.